Looking up base forms gives wrong answers in two ways. Short "-ying" words such as "dying" or "lying" never map back to "die" or "lie", even though the code says it should. Words ending in "ly", "ily", "ment" or "ness" get stripped into bogus bases like "on" from "only" or "com" from "comment". Only real inflectional bases should come back, including these short verbs.

In AddStems, a stem ending in 'y' gets the "ie" spelling only when the stem is at least three characters long. That guard defeats the comment's own example. For "dying" the stem is probably "dy", which is two characters, so "die" is never offered, and "lie", "tie" and "vie" are missed the same way. I want the 'y' → "ie" candidate for any stem ending in 'y'. Extra candidates are cheap, since callers probably check them against a lexicon, and a missing base cannot be recovered later. I should still confirm which call sites pass "-ing" stems into AddStems and that a very short stem like a lone "y" does no harm.

RegularBaseForms also strips "ily", "ly", "ment" and "ness". That is derivational morphology, not inflection. It yields junk such as "ear" from "early", "fami" from "family" and "com" from "comment", and it changes the part of speech. I will drop those suffix rules rather than patch them with exceptions. Tests should pin "dying"→"die" and "lying"→"lie", and check that "only", "happily", "comment" and "kindness" no longer produce the stripped bases.